The mark-pruning benchmark measures only a 65 536-row pane, which is a full .xls sheet. We also want it measured at 1 048 561 rows, like the other pane benchmarks, so that we can see how pruning marked rows scales on sheets of modern size.

BM_PruneMarkedRows builds a pane of `rows` x 20, with a mark colour in one cell of every other row, and prunes the marked rows. It reads `rows` from `state.range(0)`, yet it is registered with the single argument 65536. So we only ever learn its cost at the old BIFF8 limit. The related benchmarks for keyed comparison, pane memory and painting are gaining a 1 048 561-row case. Pruning should be measured at the same size so the numbers line up across benchmarks.

The function is already parameterised, so I only need to register a second argument, 1048561. I keep the kMillisecond unit, Iterations(1) and five repetitions. I also split the registration chain over several lines so it reads like the other registrations, and I update the header comment to name both sizes. I don't write a separate large-sheet benchmark, because that would duplicate the fill code. The large case allocates about twenty million cells, so memory and run time are worth watching. Probably the reported rows counter is enough to tell the two runs apart.